Several test sources no longer match the project's formatting style. They have lines far past the column limit, tables of cases packed or aligned by hand, a namespace brace on the same line, and includes out of order. Running the formatter over them produces a large diff, so any later real change to these tests gets buried in whitespace noise. The tests should be brought into line with the formatter, so that formatting them again changes nothing. Their behaviour must stay exactly the same: every case value, string and expectation stays as it is.

In the cheque test file, the two filler constants kFillerA and kFillerB are each declared on a single line well past the limit. The case tables in ChequeAmount and ChequePayees are packed several entries per row, with hand-made column spacing that the formatter would not produce. The stored() helper in PrinterChoiceTest is a one-line body far too long for one line. None of this is wrong for the compiler, but the file does not survive a formatter pass unchanged. The same pattern runs through the options, printer window, cheque printing and start procedure tests.

The cause is that these files were written or edited without the formatter applied. So the fix is to accept what the formatter produces rather than hand-tune each line. I could add disable/enable markers around the case tables to keep their hand alignment, but that would leave islands the tool never checks. The formatter's own packing of the brace lists is readable enough. The tables then lay out by column as it decides: three entries per row in the amount table, two in the payee table. In the options test, where the entries are long, each case goes on its own row.

String literals cannot be split. The long Portuguese sentence in the "real words" case stays whole inside QStringLiteral, and only the call is broken so the literal starts on its own line. The filler strings move to their own line after the declaration for the same reason. I must check that no literal's content changes, including the trailing blank in the expected first line "…E NOVENTA E NOVE " and the leading blank in kFillerB. The ChequeWords tests depend on these exact characters. The numeric cases, such as 0.009, 999999999999.99 and 1000000000000.0, must keep their values and their pairing with the accepted flag.

Some lines stay as they are because they already fit, such as the "no blank at all breaks at the limit" case and the EXPECT_TRUE line with the streamed message in the cheque printing test. So the edits are bounded by the formatter's limit, not by any tighter rule I invent. Where a streamed message follows an assertion, as in the options test's ASSERT_EQ on Options::kCount, the message moves to a continuation line and the check itself is untouched.

Other test files need the same pass. Helper bodies that call SaveSetting or GetSetting get their argument lists wrapped. The single-printer and two-printer fakes get their returns wrapped. The start procedure test gets its includes sorted, with adapters/singleinstance.h moving up and settingsprotection.h after mainwindowhandle.h. Its anonymous namespace also gets the brace on its own line. The include reorder needs a quick look, in case any header there relies on another being included first, though these are all self-contained project headers.

For verification, no new test is called for, since nothing changes in behaviour. The existing suite should build and pass exactly as before, with the same number of cases per table. Running the formatter over these files afterwards should report no changes, and that is the check that keeps them from drifting again.